The gallery exporter reports nothing while it runs. A caller can only learn which phase is about to start, through a test-only hook. Something like a progress bar needs a public way to follow a run: the current pass, how many files are planned, and how many have begun. Tests should exercise that same path.

Today the test fixture's generate helper wires its hook through setBeforePhaseHookForTests. That call hands the exporter only a TwGalleryExporter::Phase. It works for tests that cancel at a phase, but it is a private test seam. It also carries no counts, so nothing outside the tests can drive a progress display. Widening that hook would keep a "ForTests" API alive. Instead I want a real progress handler that passes a Progress value. The fields the tests need are pass, filesToDo and filesBegun. Then the fixture and the publishing flow use one mechanism.

The exporter has to change too. It must count the planned files up front, report before each file begins, and report once more at the end so filesBegun reaches filesToDo. The cancel tests should switch from checking phase to checking progress.pass. New checks in the cancel test should pin down four things for three photos with showPage3 on: filesToDo stays at 12, filesBegun never decreases, it starts at 0, and it ends at 12.